Clicking on a rank curve in the picture should say which census it belongs to and which city sits at the nearby rank. To support that, the curves drawn per date need to record more than city and date. The tests that pick out one date's drawing must keep finding those curves once they carry this extra information. The Zipf summary test should also cover more than one census, so each date's line is checked and not just the first.

The test helper `OpsOfDate` selects a date's drawing by comparing the whole tag with `OpTag{0, t, 0}`. Rank_Click, RankShift_Click and DrawDistribution are about to tag their per-date curves with a series marker (`RankCurve`), and Rank_Click also sets a trailing field. Under exact equality the helper would then match nothing for those curves, and every test built on it would lose its data. I could change the expected tag to include `RankCurve`, but then one helper would be tied to a single series and to whatever the other fields hold. Tests that ask for "everything drawn for date t" only care about city and date, so I will compare `op.tag.city == 0` and `op.tag.date == t` and ignore the other fields. Untagged ops (city 0, date 0) still fall out for any real date t, since dates start at 1.

In `ExactZipfDataHasSlopeMinusOne` I am widening the data from one date to two, with the same population column repeated for each date (720720 / i for ranks 1..6). The text should then have three lines, and the second date's line should be identical to the first. That shows the summary is probably computed on its own for each date and not only for the first one. The existing checks on line 1 stay as they are: the slope prints "-1." from column 42, and the Hill value at k = 2 holds. The comment about the calendar not being used no longer fits, so it goes, and the header comment should say "at both dates".